The day-programming editor is awkward to work with. Every reload re-expands all hour groups and jumps the scroll, which loses the user's place. A header click can re-sort the day out of its real order. The history pane always queries the server and cannot be folded away. A row without a performer still shows the previous row's history. The clock caption goes stale when the hour changes under a resting mouse. The grid's menu has no way to fit or reset columns.

Wanted: the editor keeps the user's view across reloads, the day always stays in hour-then-position order, and the history pane can be folded like the one in the song list. Developers should also be able to inspect the window's datasets.

Today the editor sets up its grid in two places. The constructor defines a visible "hora" column and calls OrdenarPor once for hour then position. EditarFecha calls AgruparColumna on "hora" after the first Refrescar. Because the grouping and order are applied by calls and not declared on the columns, they probably do not come back after a stored layout is reset. Nothing stops a header click from sorting the day by another column, even though the order of a broadcast day is fixed. I want the hour column declared hidden, grouped and sorted, and the position column sorted second, so the design itself carries them. I also want to hook TModeloGrid::VistaCambiada and put the hour-then-position order back whenever it drifts. A header click then only picks the search column. Comparing with Orden() before calling SetOrden keeps the handler from looping on its own change.

RecargarProgramacion runs after every edit, and it calls ExpandirTodo right after the refresh. That throws away whichever hours the user had collapsed, and the view scrolls wherever Localizar leaves it. Before the reload I record, for each group, its hour and whether it is expanded. I read the hour from the group's first child, since the group row itself is not a data row. I also take the ID of the row at the top of the viewport, or of the first child when the top item is a group header. After the refresh I reapply the expansion by hour, let Localizar put the focus as before, then find the saved ID again and scroll it, or its parent group, to the top. An hour that had no group before is missing from the saved map and so starts collapsed. If the top row was deleted, IndiceDe returns an invalid index and I skip the scroll.

The history pane becomes the shared roll-out panel that the song list uses, which is checkable and folds to its title. MostrarHistoria becomes the single entry point, called from ActualizarDetalles, from the "Actualizar historia" action, and from the panel's toggled signal. It returns early when the pane is folded, so nothing is asked of the server. It also clears the pane before deciding whether to load. The old code left the previous row's history in place when the new row had no performer, was a vestidura or had a null table.

For the clock, MostrarReloj redraws the pie chart but leaves the caption alone. The caption only changes on CaptionCambiado, so it goes stale when the focus moves to another hour while the mouse rests on the clock. I install an event filter on m_pieReloj to track the mouse position, with -1 meaning off the clock. After each redraw I set the caption from CaptionEn at that point, or clear it.

The grid menu gets "Ajustar ancho de columnas", which calls AjustarColumnas, and "Restaurar columnas". Restoring asks for confirmation, because it cancels pending edits, then clears the stored view configuration and closes the window through the normal cancel question. That avoids rebuilding a live grid mid-edit and makes sure nothing is saved again at close. A developer double-click on the button panel opens TFrmViewDataset, but only outside the developer corner, which keeps its own menu, and only when PermitirAccesoDesarrollador allows it.

Tests should pin down that a collapsed hour stays collapsed after a reload and that the top row survives it. They should check that a header click leaves the order as hour then position, that a folded pane loads nothing and clears stale history, and that the caption follows the new hour under a still mouse. They should also check that restoring needs a Yes and brings back the grouping. Teardown has to clear stored layouts and the developer state.